Reading a GSI file is slower than it needs to be. The word fields of every line are copied into fresh strings again and again while the line is being split and each word is evaluated. Large GSI imports should run without that per-field copying. The results must stay exactly as they are: the same text values, numbers, signs and point codes.

Today the GSI helpers GsiTextValue, GsiNumberValue, GsiSign and the member PointCode each take the field as const std::string&. In the implementation file, SplitWords builds a fresh vector of Word objects for every line, and each Word holds index and field as owned std::string copies. Delivered trims a substr copy as well. Across a large file that is many small allocations per line. The data is only ever read, so views into the line are enough. The plan is to turn Word into a pair of string_views into the line, have SplitWords fill a caller-owned vector that it clears first, and switch these header signatures to std::string_view.

Because Word holds views, the line has to outlive the words. I will check every caller of SplitWords for that. A std::string argument still converts implicitly, so existing callers of the public functions should compile unchanged, but each body will need a look for places that relied on std::string members. For GsiNumberValue I would rather write the digits straight into decimal text than go through the general decimal formatting and its parsing. Tests should pin down the edge cases. A value of all zeros with sign "-" must come out without "-". Leading zeros of the whole part are dropped. A digit count not above the decimals gets "0." and padding zeros. Dashes and blanks give "". A field that is not full length gives "".